An Interrupt that arrives right after a resubscribe attempt starts can be lost. Until the attempt's stop handle is recorded, Interrupt does not reach the running task, and the attempt keeps going when it should stop. Any interrupt issued once an attempt has begun must take effect.

Today Run creates a fresh std::stop_source for each attempt and starts the jthread that runs loop with that source's token. Only after the thread is created and its id read does it take stopMu_ and store the source into stop_. Between thread start and that store, stop_ still holds the old attempt's source, or none. An Interrupt in that window, which probably reads stop_ under stopMu_, signals the wrong source, so the new task never sees the stop. The outer token is already linked inside the task through a stop_callback, but Interrupt has no such link.

The fix is to publish src into stop_ under stopMu_ before constructing task_. Copies of a stop_source share state, so requesting stop on stop_ reaches the token the task uses. Locking before the thread runs also keeps the lock scope clear of the thread construction. A test should call Interrupt the moment an attempt begins and expect the attempt to end, stopped, instead of running on.